Today vandrelctl has no way to view or edit the rules that switch profiles automatically. A user can match a window class, title or executable to a profile only through the GUI. The command line should be able to list and add these switching rules, with the match fields and the target profile given on the command line. Editing rules never touches the keyboard. So it should work while the program is already running, the way watch does, and should not wait on the single-instance lock or hand the work to the running program.

Right now main handles watch first, before anything else, because it needs neither the keyboard nor a file. Every other command then goes through SingleInstance. If tryLockOnly fails, a reading command is served by the running program when its server is listening. Otherwise the command goes to handToRunningProgram, and if nobody takes it, we wait up to ctl::kLockWaitMs for the lock and give up with kExitFailed. Only after all that are AppPaths resolved and the profile folder chosen and created. A rule command put into that flow would either be handed off or blocked by a running instance, even though it only edits settings.

The rule command needs the profile folder, probably so it can check that the named profile exists or resolve the profile name. That folder is only known after the data-folder and fallback logic runs. So I am moving the paths block above the lock handling. After that I dispatch both watch and the new Rule command, then fall through to the lock code, which stays as it is. Watch stays before the lock but now runs after the paths are computed. That costs little: one create_directories call whose errors are ignored. I could instead compute the profile folder twice, or pass paths lazily, but reordering keeps one source of truth for the folder and its fallback rules.

Dispatch builds a RuleSettings and calls ctl::runRuleCommand with the options, the settings, profileFolder and the two streams. The option parser has to learn the Rule command and fill Options::rule from --class, --title, --exe and --profile, setting ruleFields when any of them appear. Command gains Rule, and the options header now pulls in ProfileRules.h for ProfileRule. The running program writes the same settings, so a concurrent edit could probably race with its own save. How it reloads rules needs a look, but that does not justify taking the keyboard lock.

Tests should check that the rule command runs and succeeds while another instance holds the lock, with no handoff and no wait. They should check that rule add stores the given class, title, exe and profile, and that it fails cleanly when required fields or the named profile are missing. Watch should still work unchanged.